The score-service wire format lives in the summary dialog's source. That covers building the request path with its check value, blanking reserved characters in a player name, and parsing the ten-field reply. Anything else that needs to speak the same protocol, such as the server side, would have to depend on the dialog and its widget headers, or copy the rules and risk drift.

I want that protocol logic in one shared, UI-free place that both the client dialog and the server can use. Request paths and reply parsing must behave exactly as they do today.

Right now frmsum.h declares a `ScoreReply` struct with four highs, four holders and a message. It also declares three free functions. `parseScoreReply` fills an out-parameter and returns a bool. `scoreRequestTarget` takes a raw `qint64[4]` and appends the check value 2a+3b+5c+4d. `cleanName` turns "|", "<", ">", "&" and "," into spaces. Their definitions sit in the dialog's .cpp beside a file-local `parseNumber`. That function accepts only plain decimal with an optional sign and fraction, and it rejects anything non-finite or with magnitude of 9.2e14 or more. The tests reach these through the dialog header, which is the coupling I want to remove.

I'll move all of this into its own scores module inside the `zimble` namespace, with no widget dependency. Making the server include frmsum.h would drag `QDialog` into a non-GUI target, and a second copy of the rules would diverge. I'm giving the four board scores a named array type instead of a bare C array. The test can then pass `{120, 340, 0, 16}` directly, and the dialog can zero-initialise `bests`. Parsing will return a `std::optional<ScoreReply>` instead of a bool plus out-parameter. The old function already built into a local and copied it only on success, so callers never saw a half-filled reply. The optional keeps that guarantee and reads more plainly at the call site. Renaming `cleanName` to `replaceReservedCharacters` says what it actually does. That matters once the module also holds a separate, stricter player-name cleaner for the server.

The parsing rules must stay exactly as they are. Fewer than ten "|"-separated fields fails, and extra trailing fields are ignored. An empty first field is fine. Fields 1 to 4 go through the same regex and finiteness and range checks, so "three" and "1e999" are both rejected. Holders have "%20" turned into spaces, and field 9 is the message. The request target keeps its "/zm2.asp?a&b&c&d&name&check" shape with the name unescaped, and the check value must not change.

Beyond the new module, the dialog needs updating. Its three `cleanName` calls switch to the new name, `SendScores` builds the new array type and calls the new target function, and `applyReply` uses the optional. The header declarations come out of frmsum.h. The server source will probably need `using namespace zimble` alongside `zimble::server` to pick up the shared names. The build files likely need the new source added for both targets, which I still have to check.

The test should pin the behaviour rather than the layout. The example target with its 1324 check value and the all-zero case with an empty name both need coverage, as does the reserved-character replacement. For replies, I'll check the full well-formed case, including decoded holders and the message. I'll also check a reply with an empty leading field and extra fields, and the four rejections: nine fields, a non-number, exponent notation, and an HTML error page. Asserting through the optional, and reassigning it between cases, also exercises the new return style.